When a Shift-JIS/CP932 source has a double-byte lead byte with nothing valid after it, right before a line end, the lexer has to handle it without breaking line numbering. A comment that spans such a line, or an identifier that ends in such a byte, must still see the CR as a line end, counted exactly once. Otherwise later tokens carry wrong line numbers and errors point at the wrong line. The stray byte should remain part of the name.

The lexer tests all go through `Lex`, which takes UTF-8, converts it with `Sjis`, and turns each LF into CR LF before running the `Lexer`. Valid UTF-8 can never produce a lone lead byte, so that path cannot test the case where 0x82 or 0xE0 sits directly before a CR. The lexer's handling of lead bytes in comments and in identifiers probably needs a look: it may treat the next byte as a trail byte without checking it, which would swallow the CR and leave one line uncounted.

I want the test side to feed raw CP932 bytes. So I split the body of `Lex` into `LexBytes`, which takes the bytes as they are and still converts LF to CR LF, and I keep `Lex` as a thin wrapper over it so the existing cases stay the same. A separate UTF-8 escape hack would only muddy `Lex`. The matching encoding change makes `Cp932ToUtf8` turn a lead byte with no trail byte into one U+FFFD and keep the byte after it, so the name prints readably.

The new test should cover several cases. A comment holding a lone lead byte before one line end must put the next token on line 1, with the following LF counted as line 2. With two line ends in the comment, both count, which puts the token on line 2. An identifier followed by 0x82 or 0xE0 and then a line end must keep the byte in its name and still yield LF1. A lead byte as the very last byte of the text is its own character, followed by EOF.